An arrangement's "SPLINE_ROTATION_FAKTOR" and "SPLINE_ROTATION_OFFSET" accept any finite number. A huge factor times the spline's direction gives a card a non-finite turn. The card is then drawn badly and no problem line tells the author why. Other turns, places and steps in the same definition are already refused past a bound, with their line, and keep their defaults. These two spline numbers should follow the same rule. The bound itself should be one shared limit for sizes, places, turns and scales in every rule and particle file. Today it belongs to the pile layout.

Today `Anordnung::loadDefinition` reads most numbers under a bound. `readTriple` refuses any piece of "POSITION" or a "DELTA_*" step whose magnitude is not within `StapelLayout::kMaxPlace`. It reports that with `refusedNumbers` and the node's line. "ROTATION" and each "DELTA_ROTATION_*" go through `readFloat` with `-StapelLayout::kMaxPlace` and `StapelLayout::kMaxPlace`. "CENTER_MODE_VERH" goes through `readFloatPair` with the same bound. The two spline turn numbers, "SPLINE_ROTATION_OFFSET" and "SPLINE_ROTATION_FAKTOR", use the unbounded `readFloat`. A factor like 3e38 is finite, so it passes. Multiplied by the spline direction, it can leave the float range, and the card's turn becomes infinite with nothing in the problem list.

The card's turn on a spline is the direction times the factor, plus the offset. That is a turn like "ROTATION", so both numbers belong under the same limit as the other turns.

The limit itself is in the wrong place. The arrangement, the card manager's "POSITION_REL" and the particle file each want one bound for "a measure": a size, a place, a turn or a scale. Borrowing `StapelLayout::kMaxPlace` ties them all to the pile layout header. I'll move to a shared `kMaxMeasure`. The tests refer to it as `Orvex::kMaxMeasure`, and their messages show the bound as -1e+06..1e+06. I'll give it small readers, `readMeasure` and `readMeasurePair`. Each read then names what it is instead of repeating the bounds at every call. That lets this file drop its `StapelLayout.h` include. `readTriple` compares against `kMaxMeasure` directly and keeps its all-or-nothing behaviour: one bad piece refuses the whole triple.

An alternative is to clamp the product where the spline turn is computed. That would hide a broken file instead of reporting it. Refusing at read time matches how every other number here behaves: the field keeps its value and the author gets the line.

For edge cases, I need to check a few things in the new readers:
- `readMeasure` must leave the field untouched on refusal, as the bounded `readFloat` calls do now.
- The bound must be symmetric, since negative factors and offsets are legitimate.
- NaN should still fail. The `!(fabs(x) <= limit)` form in `readTriple` already rejects it, and the readers should do the same.

`readStep` reads the triple first and the separate rotation key after, so the rotation key still overrides the triple's third number. That ordering stays. "SPLINE_POW" keeps its own positivity check and is not a measure, so it stays on `readFloat`.

Other places change with this. The card manager's `readRelativePlace` and its "STAPEL_POS" problem line now use `kMaxMeasure`. The pile "SCALE" and the pile position "SCALE" get bounded. The particle reader gains a kind, measures or merely finite, for its lists. Whatever else still names `StapelLayout::kMaxPlace` needs a look.

Tests should pin the new refusals. A "SPLINE_ROTATION_FAKTOR" or "SPLINE_ROTATION_OFFSET" past the bound should produce one error that names the file and line, keep the default, and leave a card laid on the spline drawn finitely. The existing place-and-step cases should still refuse with the same message shape, so the shared bound changes nothing there. The scale cases in the fault tests cover the pile side: 3e38, 1e7 and their negatives must be refused and the scale must stay 1.